When a client copy is showing a call that the server sent and is still ringing, and the user switches that copy to standalone in the configuration dialog, the new standalone window still behaves as if that call were ringing. Its log commands, such as making a new database from the File menu, are refused. The call belonged to the server and went away with the connection, so the standalone window should start clean and let the user work with its own log at once.

In remote mode the window tracks the server's call through the global ringing state. An ";INCOMING CALLER;" followed by ";RING;" sets gRinging. When the user picks standalone in frmConfiguration, gMainForm is replaced by a frmBaseMain, but nothing I can point to clears the ringing state that came from the server. The standalone form's log commands probably check that state and refuse while a call rings, so the user is locked out because of a call that no longer belongs to this copy. The likely cause is that the mode switch tears down the remote side without forgetting its call. I still need to check where gRinging and any related caller state are reset, and whether the socket teardown path runs that reset.

I would rather have the switch to standalone forget the server's call than loosen the refusal in the standalone commands. The refusal is right when a local call is really ringing, and weakening it would hide real conflicts. The clearing belongs where the remote connection ends, so a reconnect or any other path that drops the server behaves the same way.

The test in TestFrmRemoteMain delivers ";NEW;", an incoming caller and ";RING;", then checks that gRinging is set. It sets LocalPort to "0", probably so the standalone side does not collide on a fixed port. It then selects optNetworking(0), confirms with cmdOK, and waits until gMainForm is a frmBaseMain. Last, it queues a file path through Prompt, triggers mnuFileNewDB and checks that made.mdb exists. That pins down the outcome the user sees, not the internal flag, so it holds whichever reset point turns out correct. The test needs the frmBaseMain header.